Talking to the PulseAudio server has several gaps. If the socket accepts a connection but the server never answers (a hung daemon, or one that never finished starting, as on test machines), connecting blocks forever instead of failing as if nothing were listening. Callers learn when a playback stream appears or changes, but never when it goes away. Only playback streams can be listed, not record streams. Nothing tells whether the server is still answering, so a silence caused by this process being starved of CPU looks the same as streams that stopped. Locking the loop is done by hand and is easy to leave unbalanced on an early return.

Today `PulseConnection` exposes `lock()` and `unlock()` as separate calls. Every caller pairs them by hand, and in `connect()` an early return has to remember its own unlock. `listPlayers` fetches clients and sink inputs in one round trip. The callback gets only an index, because `onServerEvent` drops `PA_SUBSCRIPTION_EVENT_REMOVE`. In `connect()` the wait loop runs while the context state is good and not yet ready. A server that never moves the state stays in that loop with no way out.

For the hang, I add a deadline inside the mainloop and keep the wait loop, adding one condition to it. I arm a time event through the loop's API, and when it fires it sets `connectTimedOut_` and signals. The loop also stops on that flag, and then the timer is freed. The flag is touched only on the server thread or under the loop's lock, so it can be a plain bool. A deadline of ten seconds is far beyond what a local server needs. Hitting it returns `kServerUnreachable`, the same status as a socket where nothing listens.

For the locking, I replace `lock()` and `unlock()` with a scoped `Lock` class that is non-copyable. It can be built from the raw loop, which `connect()` uses, or from the connection, which the platform uses. With it, `connect()` loses its manual unlocks, and `destroyAggregateDevice` and the device creation path hold the lock in a block. I rename `listPlayers` to `listStreams`, over a shared `Stream` type. It takes an optional pointer for record streams, so existing callers keep one round trip and ask for nothing extra. The callback gains a `removed` flag so the platform can let go of a stream that left. Every place that builds a `PulseConnection`, and the `SinkInput` users, needs to follow the new signature. The rest of the code should be checked for any remaining `listPlayers` calls.

For liveness, I add a fire-and-forget `probe()` that needs no lock. The server answers in order, so an answer to the probe also means everything sent before it was delivered. The answer stores the current steady-clock ticks in an atomic `lastAnswer_`. `answeredSince(time)` compares against it from any thread. This lets the mixer tell "the server is talking but streams are silent" apart from "we were not running". That matters now that rings are much longer and stalls are no longer trimmed.

Tests should cover several things. A listening socket that never answers should make `connect()` return `kServerUnreachable` near the deadline rather than hang. A stream that ends should reach the callback with `removed` set. `answeredSince` should be false for a time after the last answer and true once a later probe is answered. `listStreams` should fill outputs only when asked.